Two writers each carry their own copy of the in-memory image encoding step: the hologram bitmap writer encodes BMP and the field writer encodes PNG. The copies can drift apart. Both should share one encoding routine next to the atomic file writer and fail the same way.

Today HologramBitmapWriter has a local encodeBitmap. It opens a QBuffer over a QByteArray, writes the image with a QImageWriter in "bmp", and calls FailToWrite with the writer's errorString on failure. WritePng in FieldWriters does the same thing by hand for "png", but reports through WriteFailed instead. The reason for encoding in memory is written down only beside WritePng: only memory can run out there, so every failure of the file itself is left to the checked writes. I want that rule stated once, in the header next to WriteFileAtomically.

The shared routine should not throw. Each caller reports through its own path, FailToWrite in one and WriteFailed in the other. So it returns an empty array and fills an error string, and the caller checks that string rather than the array. FieldWriters still includes QBuffer, which may be needed elsewhere and probably needs a look. A test should pin down round-trip decoding for both formats, and that a failing encode yields the writer's reason.